Checking whether a file exists on an S3 account costs more than it needs to. When no object has the key, today's look goes on to list under the name and to look for a folder marker, all to tell "folder" from "nothing". Callers that already know the parent folder exists and only care about a file want a single request, giving the same size and time the full look gives.

Right now `stat` in the S3 code sends a HEAD for the key. If an object is there, it builds the entry from content-length and `modified_of`. If not, it lists one entry under the key plus "/" and, when that finds nothing, sends a HEAD for the key plus "/" as a folder marker. A file-only look can stop after the first HEAD. So I pull the entry-building out into a shared helper, so both paths give the same size and time. Then I add a `stat_file` that answers none whenever that HEAD finds nothing. For the root or a bucket, where the key is empty, it falls back to `stat`. On `WebStore` its default just calls `stat`, so other stores keep working. The contract says a folder may read as none, and that the caller must know the parent exists. It goes through cloud_store and the S3 web store, and callers reach it through `inspect_file_only`.

The test uploads an object with a known time and makes a marked folder. It then looks at the object, a missing name, an implicit folder ("docs") and a marked folder. Only the object is found, with size 3, the uploaded mtime, and not a directory. The log should show exactly four HEADs and no list-type request.